The head tracker is coupled to the game's camera and level map. It also carries about thirty one-line pass-throughs, one getter and one setter for each detection threshold and movement switch, only so the parameter dialogs can reach values the motion interpreter actually owns. Every new setting means more boilerplate in two classes, and the tracker cannot be built or tested without the game world.

Head steering should need nothing more than a camera to move. The dialogs should edit the interpreter's settings in one place. The tracker's member naming should also match the rest of the tracking code.

Today `CHeadTracker` forward-declares `CCamera` and `CLevelMap`. Its `SetWorld` hands both to `MotionInterpreter::SetWorld`, and until both are given the interpreter records passes but moves nothing. For the parameter dialogs, the tracker mirrors the interpreter's whole settings surface: `DistanceX/Y/Z`, the yaw, pitch and roll thresholds, the six move and rotate switches, their setters, `SaveThresholds` and `UpdatePixelThresholds`. Each is a single line calling `interpreter->`. The dialog's row table stores pairs of `CHeadTracker` member-function pointers, so the dialog depends on the tracker only to get at numbers held inside the interpreter.

The root cause is that the interpreter never exposes its settings as a value. Every field therefore needs an accessor pair at each layer it passes through. Likewise, it asks for the whole world when all steering needs is something to move. I want to narrow both. The tracker and interpreter should take a single camera pointer to a small steering interface, through `SetCamera`. The tracker's version becomes an inline forward, so the out-of-line `SetWorld` goes away. A null pointer keeps the existing "record but move nothing" behaviour, and I'll state that in the comment. For settings, the interpreter should own one aggregate of thresholds and switches, returned by reference. The dialog rows can then hold a plain data-member pointer into `DetectionThresholds` instead of a getter and setter pair.

I considered keeping the forwarding methods and only dropping the map. That leaves the real cost in place, since every new field still needs four more lines. A pointer-to-member into the settings struct is simpler and keeps the dialog table declarative.

There are edge cases to watch. The interpreter's `SetYawThreshold` currently "moves both turn limits", so it is not a plain store. Once the dialog writes `yawThreshold` through a member pointer, that coupling has to live somewhere else, perhaps in the settings type or in the dialog's apply step. I need to check this before removing the setter. Changing a distance also requires `UpdatePixelThresholds` afterwards, which is why I keep it on the tracker next to the settings accessor. Loading and saving thresholds also leave the interpreter's interface, and the tracker's `SaveThresholds` goes too. Whoever persists the settings now needs a path that works on the new aggregate, and every former caller needs tracking down. Returning a mutable reference also means the dialog can change values mid-tracking. That was already possible through the setters, so it is not new exposure.

Beyond this header, the interpreter header swaps its threshold and option includes for the combined settings header and replaces `SetWorld` with `SetCamera`. The dialog source drops its include of the tracker. The application code that called `SetWorld` has to supply a camera that implements the steering interface, probably an adapter over the existing camera and map. I'm also renaming all of the tracker's members to the `m_` prefix, including `m_interpreter` in the inline forwards, and renaming the constructor parameters to `windows` and `opener` to match. This is mechanical, but it touches every use in the source file.

Tests should pin down three things. First, `SetCamera` on the tracker reaches the interpreter, and with no camera a pass still records without moving anything. Second, a value written through `Settings()` is the one the interpreter then uses, which shows the reference is the live object rather than a copy. Third, after a distance change followed by `UpdatePixelThresholds`, the pixel dead zones follow. A case setting the yaw threshold and checking both turn limits would guard the behaviour most at risk.